The main window's test that opens the version-info box through the window's context menu is heavy and fragile. It sends a synthetic context-menu event, polls every 10 ms for an active popup, triggers the menu's first action, and then waits up to 5000 ms for a modal dialog to appear. It depends on a real popup becoming active under the test platform. The test suite is being trimmed of this kind of overhead. The wording of the menu entry, "ﾊﾞｰｼﾞｮﾝ情報(Tovic) (&A)...", still needs checking, but without driving a live popup menu.

The current test TheAboutBoxOpensFromTheWindowsContextMenu builds a QContextMenuEvent at a fixed point and sends it to the window. A QTimer then looks for QApplication::activePopupWidget(). A ModalDriver records the about dialog's window title and accepts it, and pump waits up to 5000 ms. What it really pins down is two strings: the entry text and the dialog title. The machinery around them depends on popup activation and on event-loop timing, which probably behave differently on headless or offscreen platforms. In a suite that is otherwise being condensed, this test is a poor fit. The same effort shows up elsewhere: mailbox-list cases are merged, and an end-to-end helper is reduced to the one path it is used for.

I would rather not make the popup test more robust. The cheapest stable check is to take the entry text from the window class itself, so the context-menu handler and the test read the same source. Then I can add one equality check to TextsColumnsAndAccessibleNames, next to the other menu text checks. This needs a small static accessor on CClientMainDlg returning the label, and the menu-building code must use it, not a separate literal. Otherwise the test could pass while the real menu drifts. That code still needs a look.

The test file will no longer need QContextMenuEvent, so that include goes. The check on the about dialog's title, "ﾊﾞｰｼﾞｮﾝ情報 Tovic", is lost with this test. Whether another test covers that title, or whether it is worth a direct check, still needs a look. The new test should pin down the exact entry string, including the half-width katakana, the space before the accelerator, and the trailing ellipsis.